The About box and the main window each build their own copy of the same form font: an "MS Sans Serif" face, condensed, 11 pixels high. Because the two copies are separate, they can drift apart when either is edited. Both windows should take their font from one shared definition, so that they keep looking alike and any later change to the face is made in a single place.

At present the About box file has an anonymous-namespace DialogFont() with its own kFontPixels = 11. It builds a QFont for "MS Sans Serif" with a SansSerif style hint, condensed stretch and pixel size 11. The main window file has a FormFont() with the same body, sized from its own kFontPixels. The About box uses DialogFont() twice: once for setFont on the dialog, and once as the base for the bold, italic Label1 font. I am moving the definition into the platform layer, where the other shared form helpers such as ShowModal and ShowMessage already live. The declaration goes in the header next to those helpers, which means the header needs <QFont>. Both windows then call platform::FormFont(). In the About box that takes an include of "ui/platform.h" and the removal of the local helper and its constant.

The main window's comment covered both fonts. I narrow it to MemoFont, which stays local and whose comment says it matches the form font's height. That file may still use its own kFontPixels, so I leave that constant alone. A test should check that platform::FormFont() returns pixel size 11, condensed stretch and the SansSerif hint, and that the About box's font and Label1's base font equal it.